When parvolen-inspect is run with --parse, it stops at the first syntax error in the input. Users debugging a grammar or an input want to see several errors from one run. They want a --max-errors=N option under which the parse recovers after an error and reports up to N errors.

Today InspectCommand carries Parse and Input, and RunParse calls ParseInput with only the grammar, decisions, lexicon and text. The outcome therefore holds a single Failure, and the tree writers can show only that one error. I will add MaxErrors to the command, with a value above zero meaning "recover and collect up to that many errors". I will also add MaxErrorsGiven, so the argument parser can tell an explicit --max-errors apart from the default. It can then probably reject the option when it appears without --parse, or with a value that is not a positive number.

Other code changes too. ParseInput takes the limit, passed after kEmbeddedDefaultMaxDepth. ParsedInput gets a flag that tells the text, JSON and dot writers to list Errors. When the input cannot be opened in recovery mode, Errors has to hold that one failure so the output stays consistent. The exit status still comes from outcome.Failure. The usage comment also needs updating. Tests should cover a multi-error input with a limit, an input that cannot be opened, and misuse of the option.